The video flood test warns when it compiles: the memory-growth check that runs only when `kMemoryHeldBack` is false trips a dangling-else / ambiguous-else warning. Builds that treat warnings as errors can fail. The test should build cleanly with its meaning and assertions unchanged.

In `FramesBeyondTheWindowAreDroppedAndTheCallAnswers`, after the frame-count and drop checks, an unbraced `if (!kMemoryHeldBack)` guards a single `EXPECT_LT` on `rssMost - rssAfterWarmUp` against 8 * 1024 kB, with a streamed message. GoogleTest's EXPECT macros expand to their own if/else, probably so that `<<` can attach the message. Put inside a bare `if`, that else looks like it could bind to the outer condition, so compilers emit the ambiguous-else warning. The code behaves correctly today. Only the warning is the problem.

The fix is to brace the body of the `if`. That removes the ambiguity and keeps the check skipped when memory is held back. I could rewrite the check as a single assertion that folds `kMemoryHeldBack` into the condition, but that would tangle the failure message. Disabling the warning would hide real cases elsewhere. No other logic changes: the chat-line ordering checks under `sentMutex` stay as they are. The only thing to verify is that the test compiles without the warning and its results are unchanged.